When a flight track is coloured by climb or speed, every colour mode's pass works out each point's motion again from scratch. Each point has to wait in memory until the points after it are known, and only then can it be written. That is repeated work, and it makes writing a point depend on points still to come. The motion worked out while measuring the ranges should be kept and reused by every later pass, so each point can be written as it arrives, even for very long logs.

Today the second measure pass gets each point's motion from the survey's AddMotion callback, but only uses it to feed each mode's range and firstMotion. In StartPass, a motion-coloured mode builds a fresh FlightPointReader and a DelayedMotion<PointPieces>. In Add, each point is laid down, pushed into that delay, and written by the put callback once its motion is known, with EndFlight flushing at a flight's end. So the motion is computed once for measuring and once per motion mode, by a separate reader, and the writing is always a few points behind.

I would record each point's motion once, in the measure pass, and replay it in every later pass. The survey already keeps flight figures in a store that spills to a scratch file beside the output. I generalise that store to a ScratchStore<T> and use it for a new PointMotion that holds climb and speed as int32 hundredths. MotionValue already rounds to the hundredth, so storing hundredths loses nothing. Two int32s are also half the size of two doubles per point. Hundredths clamps to the int32 range so a wild value cannot overflow.

Some cases need care. motions_ exists only when some mode reads climb or speed. The survey can exist for flightsApart alone, so the callback must return early when motions_ is empty. The range must be fed from the stored hundredths, so the range and the bands see the same values. StartPass rewinds the store for a motion mode, and Add then reads one value per point with no delay. The survey's own figures store, and its test, move to the generic type. The test should pin down order across several passes at 3, exactly one block, and just over three blocks, and that the folder is left empty afterwards.